The DICOM viewer form carries twelve per-handle mouse methods (L1_1_MouseDown through L2_2_MouseUp). Each only passes its arguments on to the shared handle-drag code, so they add clutter and a second way into the same logic. The light grey colour value is also written out twice, once for the unselected mode buttons and once for the overlay. Please drop the redundant entry points and keep that grey in one place, without changing how the viewer looks or behaves.

Today the class declares, for each of the four handle arrays L1_1, L1_2, L2_1 and L2_2, a MouseDown, MouseMove and MouseUp method. Each one drops the Shift argument and calls handleDown, handleMove or handleUp with the matching HandleArray value. So the real work already lives in those three shared functions, and the twelve wrappers are just a forwarding layer. I remove their declarations and definitions. Before that I still need to search the project for any code that connects to these names, such as signal hookups or generated UI code. If any caller exists, I point it at the handle functions directly.

The colour is duplicated. The header defines kNormalColour as 12632256, and the implementation file has its own kGrey with the same value in an anonymous namespace, used for the handle of a text label. I move kGrey into the class as a static constexpr next to the button colours. I note that it is in the 0xBBGGRR order the overlay expects, and I define kNormalColour as kGrey, so one number drives both uses. I keep the name kNormalColour because the mode-button code refers to it. I keep it in the class rather than just deleting the local copy, because then the overlay would have to borrow the button constant under a name that describes buttons. While I am in handleUp, I also write the twips-to-pixels conversion as WindowSystem::kTwipsPerPixel. That uses the shared constant and avoids a local or unqualified copy; I still need to check that no other copy is left behind.

Nothing should change at run time. A test should pin down that the unselected buttons and the text-label handle still get 12632256, and that dragging each of the four handle kinds still moves, hides and redraws them as before.